The Bayer demosaic routines give slightly different output depending on how many threads run them. The rows at the seams between the threads' bands come out differently, so the same raw file can render to different pixels on a 4-core machine and on an 8-core one. X-Trans output is already the same for every thread count. Bayer output should match too: one fixed picture for a given input, whatever the processor count. Tests and benchmarks should then expect a single result per routine.

The benchmark's expected_checksum takes both the routine and the thread count. Its table is keyed on (routine, threads) pairs. X-Trans routines always look up thread count 1. The Bayer routines, 2 and 3, each have their own entries for 1, 2, 4 and 8 threads, and these match only at 1 and 2 threads. That table records the problem: passes 2 and 3 rewrite greens row by row, each row reading the new greens of the row above. Splitting rows into bands and feeding each band's seam from copies taken before the pass gives results that depend on where the seams fall.

The demosaic itself is going to match a single pass down the whole area, as if run on one thread. That means the band planner goes away, and its tests on bayer_plan_bands go with it. The benchmark then needs only one checksum per routine. So expected_checksum becomes expected_checksum(routine), keyed on the routine enum values xtrans_default, xtrans_alt, bayer_default and bayer_alt rather than bare integers. The <utility> include is no longer needed once std::pair is gone, and the call site in run drops the threads argument. The X-Trans checksums stay as they are. The Bayer ones are new values for the single-pass output and will not equal the old one-thread numbers.

The tests should pin down equal output across thread counts. That covers 1, 2, 3 and 8 threads, with failed thread starts included, and sizes that give several column strips and a short last block of rows. It should use a noisy scene so any seam would show. It should also check the end-to-end RAF path for both Bayer and X-Trans.